Test code reaches into the windows in several ways. It calls member lookups such as form.control<T>(name) and form.element<T>(array, i), and it also uses a free find_control helper. Each fixture carries its own copy of click, type and press_enter. This makes tests uneven and duplicated. Tests should have one shared way to find a window's controls and press them, so every suite reads the same.

Today Form1ComputeTest switches the left side to fixed by calling form1().control<QAction>("default").trigger(). It presses assembly keys with QTest::mouseClick(&keys.control<QPushButton>(key), ...). So it leans on a lookup method that each window class exposes. Other suites do the same with element<T>, while VariablesTest already goes through find_control and keeps its own click, type and press_enter. VariablesTest and AssemblyTest each also define a click wrapper. The cause is that the lookups were never gathered into one testing helper.

I am moving every call site to free templates in the testing namespace, control<T>(window, name) and element<T>(window, array, index), with the window as the first argument. Widgets are then found the same way whatever the window type. The member accessors can probably be retired later. In this file the change is mechanical: the trigger and the mouse clicks keep their meaning. The shared helpers and the other suites need the same rewrite, and some lose their QTest includes. The existing tests are the check. The solve-in-turn tests and the assembly-buffer test must still pass unchanged, which shows that the new lookup finds the same widgets.